The Account Information dialog keeps the account it edits in file-scope variables. These are the account's position, whether it is a new account, and the map from group combo entries to group indices. The values are set when the dialog opens and are read until OK or Cancel. This state outlives the dialog. If a second instance opens, or the dialog opens again before the first one finishes, the values are shared and can point at the wrong account or group. Each opening of the dialog should work only on its own state, and its behaviour should otherwise stay the same.

Today AccountInformationDialog writes infoPosition and infoNew into namespace-level variables. If the position equals the account count it clears a fresh record. It then runs the dialog through RunKeeping with AccountInformationRoutine. The routine, ShowAccount, FillGroups and StoreAccount all reach back into those globals. FillGroups also rebuilds the global groupOfItem vector so that StoreAccount can turn the selected combo index back into a group index. Nothing ties these values to a particular dialog run. They are simply whatever the last caller left behind. The account rate dialog in another file already uses the same pattern with rateAccount, and it is being cleaned up in the same way, passing the position as a parameter.

I will put the three values into a small AccountInfo struct, a local value owned by AccountInformationDialog. It carries a position defaulting to -1, an isNew flag, and the groupOfItem vector. ShowAccount takes it by reference because FillGroups fills the vector through it. StoreAccount takes it by const reference because it only reads. FillGroups gets the vector as an explicit out parameter rather than the whole struct, since it only needs the mapping. The routine gains a fourth parameter.

RunKeeping expects a routine with the three-argument signature. So rather than changing RunKeeping, I wrap the call in a lambda that captures info by reference and forwards it. I could instead keep a static pointer to the current info, but that is the same shared-state problem in a different form. Changing RunKeeping's callback type would touch every dialog for no gain. The lambda capture is safe here because RunKeeping runs the dialog to completion before AccountInformationDialog returns. That holds if RunKeeping is modal, which its use as a return value suggests; it probably blocks, and I should confirm that. If it does, info outlives every callback.

On edge cases, the bounds check on position stays as it is. It returns 0 for negative values, values above the count, or values at or beyond MaxAccounts, before any state is built, so a rejected call changes nothing visible. When the account is new, ClearNewAccount still runs before the dialog opens. At OK, AssignAccountId still gets the same position. The asset-allocation check still skips PaysWithdrawals for a new account. The group lookup keeps its range check against the vector's size, so an empty or unselected combo leaves groupIndex alone. Cancel still relies on RunKeeping restoring accountTable and accountOptions, so those stay as before.

Nothing outside this file should refer to infoPosition, infoNew or groupOfItem, because they sit in an anonymous namespace. Removing them should not break other translation units. The sibling changes elsewhere (moving Format and LiveAccountCount into the shared model code, and the rate dialog's position parameter) are separate tidy-ups and do not need anything from here.

A test should open the dialog for an existing account and check that the fields show that account's name, type and group. It should pick a group and press OK, then confirm the right account's groupIndex changes to the group behind the chosen entry, especially when some group names are empty so entries and indices differ. It should also open the dialog at position equal to the count and confirm a new account gets an id. Finally, it should open the dialog for two different positions one after another and check that the second run is not affected by the first.